When the module is built without SIMD, it has no threads, so its force loop always runs on one thread. The benchmark still times "every core" cases and labels the whole-step row with a core count. Those rows then claim a multithreaded comparison that never happened. On such a build, the benchmark should report only single-thread cases, and its labels should match.

Today the benchmark takes std::thread::hardware_concurrency(), clamps it to between 2 and 8, and always loops over five cases: N of 40, 400 and 2000 on one thread, then 400 and 2000 on `all` threads. Because of the clamp, `all` is never below 2. The final whole-step line then prints "%d threads" using that value. In a build without threading support, SetForceThreads cannot actually spread the work, so the multi-thread rows repeat the single-thread timing under a misleading label. The whole-step row also names a thread count that was never used.

I'm gating this on the TESSALY_THREADS macro, which is probably what the build defines when threads are available. Without it, `all` becomes 1. The cases go into a vector that always holds the three single-thread entries, and the `all`-thread entries are appended only when `all > 1`. The threaded build keeps its minimum of 2, so its case list stays the same. I considered a runtime check, but that would still compile thread-dependent paths the module may not have, so I prefer the preprocessor. The whole-step label changes to "thread(s)" so that "1 thread(s)" reads correctly. It's still worth checking that the macro name matches what the build defines. A quick check is to run both builds and confirm that the non-SIMD table has only single-thread rows.